The alternate face, Form4, has two problems. It always places itself from the primary screen's full-screen width, so when monitors are added, removed or rearranged it can end up off every screen. When the date falls outside the lunar calendar range, Label3 and Label4 both show the full range message, which is too long for either label and reads twice. The face should come back onto a screen when the screens change. Out of range, the message should read once, split across the two labels.

Today ComposeAlternateFace works out AlternateFacePosition from GetSystemMetrics(SM_CXFULLSCREEN) and calls SetWindowPos itself. The shared Face base is gaining PlaceAt, which records the place and the monitor's work area, and KeepOnScreen, which on display, work-area or come-into-view changes asks the face for its place through PlacementOn on the nearest work area. So Form4 should go through PlaceAt rather than moving itself. It also has to give a PlacementOn that runs the same AlternateFacePosition rule over the work area's width and then offsets by work.left and work.top, so a secondary monitor at negative coordinates still gets the right place. Form1 does the same. Form4 needs no Grip override, because the default of the whole window is fine here.

In WriteDate, ComposeAlternateFaceTexts probably puts the range message into both label3 and label4 when the date is out of range. I check calendar::InLunarRange(now.today). When it is false I split label3 with SplitRangeMessage into head and tail, put the head in Label3 and the tail in Label4, and return. Label2 is still set as before. Tests should pin two things. First, the split takes the first clause as the head and keeps all the remaining text in the tail, so the two labels together read as the whole message once. Second, PlacementOn on a work area that does not start at the origin returns the rule's position offset by work.left and work.top.